A GoTo returns as soon as the slew starts. If the user then starts guide-head training or guiding, the mount is still moving. Training then measures the slew instead of its own moves, and guiding chases it. Training and guiding should start only once the mount is at rest. If the slew goes on too long, or the user stops it, they should not start at all.

Today CreateGuidingFrame sets g.active, starLost and paused straight after its checks, and TrainGuideHead starts its timed moves as soon as a star is selected. Neither asks the mount whether a slew is still going. Because goTo returns at once, a training run started right after it adds the slew's motion to the measured rates. Guiding from a frame that is still moving would chase the slew. The waiting belongs in one shared helper, scope::waitForSlewToEnd, built on a new Mount::slewing() query. A drive that cannot slew, or a mount that does not answer, counts as at rest. The helper is bounded by kSlewWaitMs, can be aborted, and shows its own message naming "Training" or "Guiding".

I place the wait after the star and readiness checks, so a missing star still fails quietly first. On a false return I simply return false, because the helper has already told the user. The autoguider paths, StartAutoGuiding and TrainAutoGuiding, need the same wait. The simulated mount has to report distance bars until it arrives. A test should issue a GoTo and then train, checking that the first RG move comes at or after the slew's end. It should then issue a GoTo and call CreateGuidingFrame, checking that the clock has passed the slew's end and that the mount is no longer slewing.